The site tracker misleads people in three ways today. If the query service never gives a count, it sends a negative number, and the lists show that number as if it were a real count. When a refresh fails, whether for one site or because the service cannot be reached at all, the status line still says every site was updated. When opening a page in the browser fails, the window is minimised anyway and nothing is reported. The wanted outcome is that missing values look missing, the status tells the truth about the refresh, and a page that fails to open is reported with the window restored.

In LoadSiteLists I fill each row from the stored values. Every value column's text and tooltip is set to the raw value, with "0" used when nothing is stored. The service marks a count it never obtained with a negative number, so the list ends up showing figures like -1 as real counts. I want a small helper that trims the value, parses it as a double and reports true only when the parse succeeds and the result is below zero. The check has to need a successful parse, because an empty or non-numeric value must never count as missing. For a missing value the cell shows a dash and the tooltip says there is no data yet. Every other value stays exactly as it is today, and the tooltip still shows large counts in full.

UpdateSites makes three requests per site, one per entry in kKinds. It skips any request whose AcceptedAnswer comes back empty and, no matter what happens, ends with "所有网址信息更新完毕". I will count accepted answers across the whole run, and I will mark a site as failed when any of its requests is empty. At the end the status has three cases. With no accepted answer at all, the status says the query service could not be reached and names MakerHost(), since that is almost certainly a connection problem and not bad data for one site. With some failed sites, it says the update finished and gives how many sites did not update. Otherwise it keeps the old message. The order of the checks matters. If zero answers were accepted, every site also failed, so the "unreachable" case has to be tested first.

The main window wants to recheck whether Config.ini can be written after each refresh, so UpdateSites calls a runFinished callback when it ends, the same way closeRequest is already used as a callback. It must be called only after IsBusy is cleared and the menu is enabled again, so the handler sees an idle form. It also has to be guarded against being empty, because a caller may leave it unset.

Opening pages now reports success: DesktopServices::open returns a bool, as the test fake shows. Three places currently call Minimise() and then Desktop().open. I will merge these into one OpenMinimised(address, showCommand). It minimises the window, tries to open the page, and on failure calls m_form.Restore() and shows a message box that names the address. I minimise before opening rather than after success because the browser should come up in front of an already minimised window. Minimise() then has no callers left and can go, with its declaration removed from the header along with the addition of OpenMinimised and runFinished.

For edge cases, a site with one failed request out of three counts once, not three times. A stored value of "-0" parses to zero and is not treated as missing. A value with spaces around it is trimmed before parsing. The dash is shown only, never written back to the ini, so the stored data is unchanged.

Tests should cover these points. A stored negative count shows as the dash, with the tooltip saying no data, while "0" and ordinary numbers show as they are. With the fake service unreachable, the status names the host. With one site failing, the status gives a count of 1. With all sites served, the old message remains. runFinished fires once per run. With openSucceeds false, the form is restored and a single box with the address appears. With it true, no box appears and the window stays minimised.